When the card search query cannot be prepared, or a step fails partway through (for instance because another connection holds the database), SearchCards still returns a list: empty or partial. That looks exactly like a real result. Callers need to be able to tell a failed search from one that found few or no cards.

Right now SearchCards gives back `list` on every path. If SqlTextPrepare fails, it returns early with the empty list. If SqlStep returns an error, the while loop simply ends and whatever was appended so far goes back as though the search had finished. To fix this I track the last step code. A missing statement counts as SQLITE_ERROR, so one loop and one finalize cover both failures. The list is returned only when the last step was SQLITE_ROW or SQLITE_DONE; in every other case it is freed and nullptr is returned. I will need to confirm that SqlFinalize accepts a null statement.

Two ways out of the loop must still count as success. A row skipped by KeepFiltered leaves `step` at SQLITE_ROW. A full list breaks out of the loop with `step` still at SQLITE_ROW, and I am keeping that as "results end here", with a comment to say so. Every caller of SearchCards still needs a look to make sure it handles nullptr.

A test should run a search while another command holds a write transaction part way through, and check what a failed step returns. It should also confirm that normal and filtered searches still return their lists.